The EtherPeek 7 reader carries its own copies of logic that every capture-format reader repeats: opening a path, reading the file header from offset 0, rewinding to the first record, and the closing steps of a record read. These include rewinding when a record is refused, advancing the record counter, and skipping odd-frame padding. Each copy can drift from the others. The reader should follow the shared project conventions. Its observable behaviour must not change: a refused record leaves the position at its start, and a file may end right after the last odd-length frame.

Today CEtherPeek7File does everything inline. ReadHeader seeks to 0 and reads PEEK7_HEADER_LENGTH bytes. Open rejects a null or empty path with DOM_E_EMPTYPATH, calls Close, then opens m_file. SeekFirstRecord sets m_recordCounter to 1 and seeks to PEEK7_HEADER_LENGTH. ReadRecord remembers the position, reads the record header, and seeks back on failure. It asks PFE_AddRecordSlot for a packet and, on null, seeks back and returns DOM_E_BUFFERFULL. After filling the packet fields it branches on mode. Mode 2 seeks back to start. Otherwise it bumps the counter, and then either skips slice plus the padding byte (mode 1 or slice 0) or reads the frame and skips the padding while ignoring that seek's result.

Nothing here is broken on its own. The same shape appears in the EtherPeek 9 and NetXray readers, which I am moving onto shared helpers. Keeping a private copy here means the next fix to the rewind or counter rules would have to be made in several places.

So the reader should call the common pieces. ReadHeader becomes a thin wrapper over PFE_ReadFileHeader. I keep the wrapper because it also parses into PEEK7_FILE_HEADER, and because it is a template that both the probe and Open presumably use. Open starts with OpenBufferedFile, and SeekFirstRecord becomes SeekRecordsAt(PEEK7_HEADER_LENGTH). I still need to check that those base members keep the empty-path check, the Close-before-open order, and the counter reset to 1. The record header goes through PFE_ReadRecordHeader, which stores the start and rewinds on failure. The slot comes from PFE_AddRecordSlotAt, which rewinds and reports DOM_E_BUFFERFULL when refused. The tail goes to PFE_FinishRecordRead.

I could have written rewinds with PFE_RefuseRecord the way the EtherPeek 9 tag loop does. This reader has no extra refusal points between the header and the slot, though, so the combined header and slot helpers cover everything.

PEEK7 records carry no stored record end I would trust against the file size, so I pass PFE_RECORD_END_UNCHECKED and let the frame read hit the end of the file. That should keep the existing behaviour. The padding is slice & 1. I pass it as the tail with PFE_TAIL::MAY_END_FILE, since the current code deliberately ignores a failed padding seek after the last frame, and I keep that note as a comment.

A few edge cases need a look in the finishing helper. The old code skips instead of reading when slice is 0, and I need the helper not to issue a zero-length read that fails. The old code does not rewind when the frame read itself fails, and I should confirm whether the helper keeps that or now rewinds. The counter must advance for modes 0 and 1 but not for 2.

Tests should pin down several things. An empty or null path still yields DOM_E_EMPTYPATH. SeekFirstRecord resets numbering to 1. A truncated record header leaves the position at the record start and returns the read error. A full buffer returns DOM_E_BUFFERFULL with the position unchanged. Mode 2 rewinds without advancing the counter. Mode 1 steps over an odd frame plus its padding byte. A file whose last frame has odd length and no trailing pad still reads successfully. Packet numbers, timestamps relative to PEEK7_EPOCH_SECONDS, and the FCS flag from a zero status should come out the same as before.